The picture-loading code still talks to the old presentation helpers for making, scaling, drawing and freeing textures, and to the retained-frame cache. Drawing now lives in its own module, and these pictures need to go through it. Backgrounds and the game border are always drawn at one fixed size, but the border is still decoded at full size and scaled on every draw. Backgrounds also carry their own logic for filling underneath and guessing whether they cover their area. The goal is pictures that are ready at the size they are drawn, with the pixels on screen unchanged.

Today this file creates textures with textureFromSurface and frees them with releaseTexture. Backgrounds are built by opaqueTextureAtSize, which falls back to textureFromSurface when that fails, and are drawn through drawAtOneSize. Pictures loaded later are recorded in laterFiles as bare pairs of a texture slot and a file name. When first used, decoded() runs the whole loadEntry, throws away the size surface it just made, and keeps the full-size texture. Before freeing anything, releaseTextures calls releaseScaledCopies, because the scaled copies in the retained cache are keyed by texture pointers.

The new draw module covers all of this: makeTexture, makeTextureAtSize, drawCopy and freeTexture. So most of the work here is renaming calls and swapping the includes from the pictures and retained headers to draw/draw.h. The background branch gets simpler. A single makeTextureAtSize call replaces the opaque-at-size attempt and its fallback. I still need to confirm that makeTextureAtSize copes with a null or failed surface the way the old pair did, because backgroundFiles[index] is cleared regardless of the outcome.

The border is the real gain. It is always drawn into borderPlace, so decoding it straight to that size avoids keeping a full-size picture and scaling it on every frame. To do that, each later entry needs to remember a target size. I'll turn the pair into a small struct holding the slot, the file and a width and height, where zero means any size. decoded() will then load the file itself and pick makeTextureAtSize or makeTexture. It no longer needs the detour through loadEntry, which built a size surface only to free it. That bit of waste goes away too. Only the border passes a size for now. The other later pictures keep their natural size.

backgroundCovers and drawBackgroundOverFill go away. They existed so a background could skip the fill beneath it when it was copied unblended and unscaled, and they reached into blend modes and drawnUnscaled. The kept-frame code now tracks for each draw whether it sets every pixel of its bounds, and hides draws that a later one fully covers. Working that out where draws are noted beats keeping a second guess here. The callers of drawBackgroundOverFill need to switch to a plain fill followed by drawBackground, or drop the fill where that is correct. I still have to find them.

drawBackground used to bail out when the index was past backgroundTextures. Now it relies on backgroundFor returning a texture, and backgroundFor looks up backgroundTextures[index] before it checks backgroundFiles. I need to check that an index past the list cannot reach that lookup. The call to releaseScaledCopies in releaseTextures goes. Whatever the new module keeps per texture is presumably dropped in freeTexture or keyed by version, but I should confirm that before relying on it. laterFiles.clear() still runs there, so stale slots cannot be decoded after a release.

The kept-copies test is where this gets pinned down. It draws each bench state once with drawEverythingAnew set, then twice with it cleared, then again from an empty folder on a green screen. Every frame must come out the same, and no file may be read. For this change, the test must show three things. The border decoded at borderPlace size gives the same pixels as before. Backgrounds drawn without the extra fill leave no green showing. A later picture is decoded exactly once, even when the first use fails.